The sample disc's result screens carry their own three-page "How to race" tutorial. Its page texts about tilting the remote between gates, crouching on straights and missed gates costing time are written out in all five languages. The slope races already have their own tutorial wordings for skiing with the remote, so the same guidance exists twice and can drift apart. The tutorial shown around a race, including when no event is running, should show exactly the skiing remote tutorial's pages. Its page count should follow that tutorial, not a fixed three.

Today RESULT_MENUS_TEXTS holds three entries keyed TUTORIAL_PAGE_FIRST, TUTORIAL_PAGE_FIRST + 1 and TUTORIAL_PAGE_FIRST + 2. Each has its own English, German, French, Spanish and Italian string. Texts(language) walks that table and emits each id with the string at the chosen index. TUTORIAL_PAGES is hard-coded to 3 in the header. So the result menus keep a private copy of the skiing advice, while SampleSlopeTutorial has its own wordings for the slope races. The header comment even calls it "a three-page tutorial".

I want one source. I'll drop the three page entries from the table. After the table loop in Texts, I'll walk SampleSlopeTutorial::SKIING_REMOTE_PAGES and give each wording an id counting up from TUTORIAL_PAGE_FIRST. The string comes from SampleSlopeTutorial::Text(wording, index), using the same language index as the rest. I could instead copy the slope wordings into the table, or add them to the table by hand, but either way the duplicate comes back. Building the ids in Texts keeps the id layout the menus already use and leaves the rest of the table alone.

TUTORIAL_PAGES in the header becomes std::size(SKIING_REMOTE_PAGES), cast to int. That needs <iterator> and the SampleSlopeTutorial header included there. Any code that loops over TUTORIAL_PAGES then matches the number of ids Texts emits. The page ids must not run into the ids after them, TUTORIAL_PREVIOUS, TUTORIAL_NEXT and TUTORIAL_START. The enum layout still needs a look to confirm there is room if the slope tutorial ever has more than three pages. Text must also take the same language index order as this table. I should check that, because a mismatch would silently show pages in the wrong language. SampleTutorials also starts listing the slope and free-style tutorials, so the skiing wording now shows both there and here, which is the point.

A test should check two things for every language. First, Texts returns ids TUTORIAL_PAGE_FIRST through TUTORIAL_PAGE_FIRST + TUTORIAL_PAGES - 1, each equal to the matching SampleSlopeTutorial::Text result. Second, no id appears twice in the returned list.